The tool that renders every window to PNG files in a given folder always quits right after saving. That makes it impossible to take a whole-screen screenshot with the pointer hovering over a window. I want an option, given as a second argument, that leaves the windows open. The launcher should also sit at a predictable place on screen.

Right now main shows every window in `all`. After a 500 ms singleShot it grabs each one to folder/objectName.png and then calls app.quit() unconditionally. A per-widget grab never shows the mouse pointer or how windows overlap, so anyone who wants a real screen capture has nothing to look at once the PNGs are written. I'll read an optional argv[2] and compare it exactly with "--stay" using qstrcmp, guarded by argc > 2 so a missing argument is harmless. I'll still write the PNGs in both modes and only skip the quit. A full flag parser would be too much for one switch.

I'll also move the launcher to (0, 0) so a screenshot or scripted pointer can find it at a known position. The header comment needs to describe the new mode. To test this, check that running without the argument still exits after saving, and that with "--stay" the PNGs appear and the process keeps running.